The development view's edit modes (select/move, edit flaps, rotate part, join face, input text, color edge) can only be picked through menus. There is no one-click way to switch between them. While a mode is active, the status bar shows a generic idle hint instead of saying what the mouse does in that mode. Users want quick mode switching and clear feedback on the current mode.

The frame builds a single main toolbar through ui_.CreateToolBar(). RefreshIdleText always fills messagePane_ with IdleStatusText(document), whatever the current settings_.editMode is. The mode commands probably already exist as actions in ui_, so I don't want a second set of actions. A separate toolbar that reuses ui_.Action for each mode command keeps checked state and enablement in one place. I'll skip any action that comes back null, so a missing command can't crash. The toolbar gets its own object name so RestoreBarState can save and restore its position. The icons come from ModeToolbarIcon, indexed the same as the command array sized by kModeImageCount. Building it before CreateMenus keeps the order close to the main toolbar's.

For the status text, I'll only show the mode hint when a document with a development exists and EditModeStatusText returns a non-empty string. Otherwise the old idle text stays. A test should cover three cases: no development gives the idle text, an active mode gives that mode's hint, and a mode with an empty hint falls back to the idle text.